The repair page is described twice, once for each front end. The Qt version is built from its own designer form and does its own screen fitting, input gating, Enter/Escape handling and close handling. The Win32 version works from a control table and shared page machinery. The two copies already hold separate progress intervals and separate rules for which button Enter presses, so they can drift apart. I want the Qt repair page to follow the same single description of controls and page behaviour that the Win32 page uses. Both front ends should then look and act the same, and a later fix should need making only once.

Today the Qt Reparier is a plain QWidget. It loads Ui::Reparier, owns a ScreenFit for the log list and creates its own InputGate. It overrides keyPressEvent, showEvent and closeEvent, and it keeps a local 50 ms progress interval. For Enter, it picks NextButton when that button is visible and FinishButton otherwise. The Win32 Reparier derives from a PageWindow and builds itself from reparierTable, which holds the control ids, captions and positions. It picks the main button from buttons().copy and keeps its own copy of the same interval. The repair page's layout, ids and timing therefore live in two places, and so does the rule for the main button. The Optionen and OrdnerAuswahl pages carry the same duplication, and their headers are moving the same way.

The fix is to give the Qt page the shape the Win32 page already has. It should derive from a Qt PageWindow over QWidget, built from reparierTable(), and take its ids from a ReparierControls shared with Win32. The Win32 header drops its private Control enum and cancelButton override for the same reason. Screen fitting, Enter/Escape handling and the input gate then belong to the base. The page keeps only the decisions that are its own: mainButton, onShown and onClose. I could keep the .ui form and just share constants, but the form would still set positions and captions apart from the table, which is the drift I want to remove.

The decisions that differ between front ends move into RepairPage. mainButton becomes a core call, so both front ends ask the same question. The progress interval becomes RepairPage::kProgressEveryMs. The two old rules for the main button agree only while "COPY!" is visible exactly when copy is offered. showButtons sets NextButton's visibility from shown.copy, so this holds, and the core rule is the one to keep. onClose simply returns core().close(), which keeps the rule that a close during a pass waits for the running operation.

Controls are now reached by id. I add a small logList() helper because the QListView is used for the model, for LogView, for the scroll bar and for the destructor's setModel(nullptr). The button wiring and the show loop become tables of id to slot or id to flag, and the enable loop a list of ids. passEnded opens the base's gate() instead of its own member. The destructor still calls core().shutdown() before detaching the model, so a running pass stops first.

BackButton_Click currently hides itself and shows Optionen directly. Once the pages share a base, the wizard should decide which page is visible, so the click asks the wizard to show its pages after repairBack() succeeds. I still need to check that this really brings Optionen back and hides the repair page. The message-box calls move to the shared ok helper. The Wizard, the page_window header and the Qt Optionen and OrdnerAuswahl pages have to change along with this page, because the .ui headers and the old includes go away.

Tests should pin down several things. mainButton should return NextButton while copy is offered and FinishButton after. Escape should act as Cancel through the base. Closing during a pass should be refused until the core allows it. Back should return to the options page. The log should follow the newest line only when the view was already at the bottom. Both front ends should use the same ids and the same progress interval.